Smart events, camera alarm inputs, POS and face actions all store the same shared action block, but each kind has to spell out how the block's members are read from a request. We want one common way for all of them to apply the block, so the handlers stay consistent and there is less duplicated mapping.

Every record that embeds the shared action block, through EVENT_ACTION_MEMBERS and EVENT_ACTION_LAYOUT from outside/records/event_actions.h, carries the same members. These include triAlarms, audioId, the email, ptz, alarmout and white intervals, tri_channels_pic, and the triChannels mask. Right now each event kind probably keeps its own list for applying them, and the lists can drift apart. I'll declare one record that has only chnid, mode and the block, and build a single nine-row field table on it. Callers then apply that table to their own record and pass their own sizeof. That works only if the block sits at the same offsets in every record, which is what EVENT_ACTION_LAYOUT presumably checks.

"interval" and "http_notification_interval" stay out of the main table, each in a one-row table of its own. Some event kinds treat those two on their own terms, so each caller has to choose whether to apply them. A test should check that a record with a different leading layout is rejected. It should also check that a request with only some block members present changes only those members and leaves the rest as stored.